Every file-type struct, GfxObj among them, has its own hand-written unpack. Each one walks the same fields in its own way, so the parse order exists in several copies that can drift apart, and no second tool can walk a record's fields without writing another walker. I want each struct's field layout written down once, in one place, so the reader and any other walker share it.

GfxObj currently declares a static unpack(common::Cursor&) that returns a ParseResult and is defined out of line. Its comment says errors from the field readers, polygons, vertex array and trees pass through unchanged, and that nothing partial is returned. ObjectDesc, Scene, the region types, SetupModel and the physics records are built the same way, so each one repeats the field order by hand. I am moving all of them onto the shared record machinery in common/record.hpp. GfxObj gets a templated describe(A&, Self&) that lists its fields once for every archetype. unpack becomes an inline call to common::read_record<GfxObj>, marked [[nodiscard]], and the header needs an include of record.hpp.

I could have kept the hand-written unpack and added a separate visitor beside it. That would bring back the same duplication I am trying to remove. The describe body for GfxObj probably calls into the trees and reads physics BSP data, which has its own describe taking a BspTreeKind, so the tree kind has to be passed through correctly. The old out-of-line definition has to go in favour of describe. A test should check that unpack still produces the same values from existing data as before. It should also check that errors from polygons, vertices or trees still come through with the same message and position, and that a failed read returns no partial object.